Late in the story Brask should appear in the hermit's cloak, but today only his everyday look exists. The game loads the same Brask model and texture at every stage. We need a second Brask: the same build, face and beard under a hooded green mantle with a trimmed hem and a clasp. The mantle should reach from his shoulders to his knees and fall over his arms. It should move with his body and reuse his existing animation. From the third main stage on, the game should show this look. The model must still pass the checks for part and frame counts and for outward-facing surfaces.

The mesh builder creates one mesh per bone from a `HeroLook`. The torso bone gets a tube textured from `k_torso`. The head bone optionally gets a cap tube from `k_cap` and a beard tube from `k_beard`. `hero_texture` paints a 256 by 256 atlas. Along the bottom band (y 192 to 256), the cap, beard, neck and nose regions fill x 0 to 176. The nose region ends at y 208. From what I can tell, nothing claims x 176 to 256 of that band. Nothing in the look can describe a cloak, so the only way to dress Brask differently today would be a separate hero with its own mesh logic.

I plan to add a `cloak` flag and two colours to `HeroLook`, plus `brask_cloak_look()`. That function starts from `brask_look()` and overrides only the name, the flag and the colours, so his girth, seed and beard carry over. In the mesh builder, the mantle becomes an extra tube on the torso bone, and the hood an extra tube on the head bone. I want to avoid a new bone for the mantle. A new bone would change the part count and would need new frames, and the plan is for the cloaked model to reuse `brask_animation()`. Hanging the mantle from the torso means it sways with the body rather than the legs, which is acceptable for a knee-length garment. I size the mantle from `sw` and `g` so it scales with girth and stays wide enough to cover the arms. I set the hood back along the head so the face looks out of it, and I build it before the beard so the beard is still added over the face.

For UVs, I give the mantle the free corner (176,192)-(256,256). The hood simply reuses the cap's region. A hero wearing both would get one painting for two garments, and brask presumably wears no cap, so sharing is cheaper than finding room elsewhere in the atlas. The painting goes in a small helper that runs at the very end of `hero_texture`, after `paint_cube_face`. That way it overwrites whatever the cap region held. It fills both regions with woven wool of the cloak colour and shades the hood darker toward its rim. The mantle gets fold lines, a trim strip at the hem and top edge, and a gold clasp in the middle of its region. The seed is offset by 50 so the noise differs from the tunic's.

Beyond this file, the model list needs a `models/brask_cloak.ani` recipe built from the cloak look and Brask's animation. It also needs a `brask_cloak` texture entry. Scene setup has to pick that model when the hero is Brask and `MainSost` is at least 3. Because the model's texture lives in its own entry, scene setup must also load that texture and point the actor's `material_base` at it.

For edge cases, the hood's first ring is small and its last ring narrows toward the face, so the tube should close off cleanly. I also need the mantle's first ring to sit just under the shoulders, so it does not poke through the neck.

Tests should add `models/brask_cloak.ani` to the part-and-frame check with 15 parts and 2029 frames. It should also go into the outward-facing-surfaces check, because both new tubes must wind the same way as the rest of the body, or back-face culling will hide the cloak.